The test checking that a busy wall port is refused is flaky on loaded machines. The first tool holds the port too briefly, so on a slow host it can release the port before the second tool starts, and the refusal check fails spuriously. The test should stay reliable under load.

In ABusyPortIsRefused a holder thread runs wallctl's run-script with "send 1 01", a 1500 ms pause, then "send 1 02". The test waits up to 2s for the first byte on the wall, then runs a second `send raw AA` and expects status 2. If the machine is loaded, starting the second process can take longer than the remaining hold window. The holder may have finished and closed the port by then, so the second send succeeds and the assertion fails. The 2s wait for the first byte is also tight when starting the holder is itself slow.

I'm keeping the test's logic and widening the margins. The holder pauses 6000 ms and the first-byte wait grows to 10s. A synchronisation hook would be more exact but needs tool changes, so longer timing is enough here. The cost is a slower test, since holder.join() now waits out the longer pause. I'm also updating the comment to say why the hold is long.